A new scan can start while a group reply is being handled, because event processing during expiry lets other replies arrive. When that happens, the old group-reply handler keeps going afterwards and changes the scan state and the connection that the new scan now owns. That breaks the new scan. The old handler should leave the new scan alone.

In GroupReply, the handler logs the new-article count, resets unread_at_group_, and calls ApplyGroupReply. The expiry inside that call can let events run. If a reply such as the slave acknowledgement arrives then, StartScan may run again and reset the driver for a fresh scan. When control returns, the old handler still reads ScanStop() and unread_at_group_ and calls SetScanState. It acts as if it still owns the session, and so it overwrites the state the new scan just set up.

I give the engine a scan_number_ counter and bump it in StartScan. GroupReply records the counter before ApplyGroupReply and returns early if it has changed. A plain boolean is not enough, because driving_ is simply true again after a restart. The counter tells a different scan apart even when the flags look the same. The test should deliver a slave reply from within the expiry callout. It should then check that only the new scan's "GROUP g" is sent and that ScanState stays at 9.